Every folder or file the user picks in a dialog is granted full access, and every grant is written to disk and kept for later runs. So a photo, song or cover picked once for reading stays changeable by the page indefinitely. Only the library folder should be kept across runs and writable. What is picked for reading should be readable only, and only until the program ends. A change below a read-only grant should get its own clear refusal. Overlong paths should be refused up front, and checking a path should not slow down sharply as the path gets deeper.

Today a Scope entry is only a path and a recursive flag. Every run-time grant from allow_directory, allow_file or allow_many goes into grants_ or into the single_grants_ set, and the grant file is written at once. check answers a single question, whether the path is in scope. It cannot tell a read from a write, so any grant allows both. Because every grant is kept, what a user picked to import last week is still in force today. The only refusal available is out_of_scope.

I want each grant to carry two properties: its access (read, or read_write) and whether it is kept for later runs. I'll add GrantOptions with two named presets. The library folder uses read_write and is kept. Sources picked for reading use read and are not kept. The grant calls take the options explicitly and have no default, so every caller has to decide. single_grants_ changes from a set to a map keyed by path. That lets a single-file grant hold its own Entry, and with a transparent comparator it can be looked up without building a string. check and is_allowed take an Access that defaults to read. A read_write request that only a read-only grant covers is refused with read_only_text. A path over kMaxPathBytes is refused as name_too_long before any canonicalisation runs. kept_grants lists the entries that persist, so tests and any settings view can see them.

I considered a separate read-only scope object. It would duplicate the matching and lookup code, and a folder granted in both scopes would need reconciling anyway. Keeping access on the entry means one lookup. add_locked then becomes the only place a repeated grant is merged. The rule is that a repeat grant only widens: read becomes read_write, and not-kept becomes kept, never the reverse. add_locked reports true only when something kept changed, so picking a file for reading never rewrites the grant file.

canonicalize is the other problem. It calls realpath on the longest prefix, then on shorter prefixes until one resolves, and each call walks its whole prefix again. A deep path that does not exist yet therefore costs roughly the square of its depth. Instead I'll walk once from an O_PATH handle of "/", calling fstatat on each component with AT_SYMLINK_NOFOLLOW. A link gets its own resolution, and other components are opened relative to the current handle. ENOENT, ENOTDIR or ENAMETOOLONG ends the walk, and the rest of the path is appended as written. Any other error, or a link that will not resolve, still yields nullopt, as before. The last component, when follow_last is false, is still kept as named.

Elsewhere, the grant file format changes because entries now record access, so it needs a version number. Reading an older file needs a look at what access its entries should get. The configured allow entries are read_write and not kept, since they come from configuration each run. The dialog passes the source preset when opening, and read_write without keeping when saving. The file services pass Access::read for reads and read_write for changes. Every other caller of the grant functions has to be updated for the new parameter.

Tests should cover the following. A read-only grant allows check with read and refuses read_write with the read-only text. Granting the same path as read and then read_write leaves it read_write, and the reverse order does not narrow it. kept_grants lists only kept grants, and a source grant does not survive reloading the grant file. A path one byte over the limit is refused while one at the limit is checked. canonicalize resolves links in the middle, appends a missing tail unchanged, and rejects a dangling link.